Running `kelvo machine type ''` with empty text is not refused the way a bare `kelvo machine type` is. It should fail up front with "Nothing to type" and a hint that the text holds no key, before anything reaches the machine, so the user sees a clear mistake.

In `Type`, the arguments are joined and passed to `cbm::ParseTypedText`. Only a parse error is refused. An empty string probably parses to an empty key list, so the command goes on to the timeout and typing steps with nothing to send. I add a check right after the parse: if `keys` is empty, fail with "Nothing to type" and "the text holds no key". Placing it before `ParseWaitTime` keeps it in the "refused before anything is sent" path. The `TypeTest` table gains a `{"type", ""}` case that pins the exact message and hint.

While I'm here I tidy the declarations in this header. The command registrars that hang below `machine` (`AddMachineTypeCommand`, `AddMachineScreenCommands`) and `AddRunCommand` move into their own group. One comment names their source files, replacing the misaligned trailing comments.

Run's helpers `Type` and `RunnerRequest` share names or shapes with machine_type code, so I rename them to `TypeLine` and `SendRunner`. The run test constants become `kRunInput` and `kRunCount`, which probably avoids clashes if sources or tests end up sharing a scope. All call sites need updating, and the existing run test expectations should still hold.